Every caller that needs the default 65-bone skeleton or its slot map has to declare an empty skeleton and slot map, then fill them, and must remember that the builder appends rather than clears. I want a single shared, read-only default that any caller, on any thread, can read directly.

Today buildDefaultSkeleton appends the default bones to whatever Skeleton it is given and writes the BoneSlotMap. So the Retargeter, ChannelTable::SetupChannels, the sim server, tools and tests each build their own copy. ChannelTable has to reset to Skeleton{} and emptySlotMap() first, or a second setup would append duplicates. Several callers build a skeleton only to get the slots, or build slots only to get names. I am replacing it with defaultSkeleton(), which returns a const DefaultSkeleton holding both. It is built once inside a function-local static initialised by a lambda, and C++ guarantees that kind of initialisation is thread-safe. Callers that mutate, such as the Retargeter's rest_ or a "stride" pose, copy it. Everyone else binds a const reference.

In this test file, the LimbTest fixture seeds rest and pose from the test helper device(). It should take defaultSkeleton().skeleton instead, which also drops the using for device. Tests should confirm that repeated calls return the same 65 bones with no growth.